The lexicon builder places each letter list where a depth-first walk first meets it. Once suffixes are shared, a list reached again from a later branch ends up before the entry that points to it. The loader wants one quick backward pass over the edges, checking each entry only after its child list and next sibling. Graphs from our own builder should always pass that quick check instead of falling back to the slower general one, with a word's lists still kept close together.

Right now `Layout` assigns `start[target]` the moment a target is first discovered, pushes it on a stack and walks on in pre-order. A list's first discoverer always sits before it. But the graph is a DAG with shared nodes, and a second parent placed later in the walk ends up pointing backward. So "child index greater than entry index" holds only for trees, not for our minimized graphs. That breaks the loader's single backward pass, which rejects any child at or before its own entry and also needs the next sibling's facts ready.

The fix I want is a topological order, and reverse post-order gives one directly: a node finishes only after all its descendants, so reversing the finish order puts every list after everything that reaches it. I make the walk iterative, keeping each stack frame as a node plus a count of arcs left, and mark nodes `seen` when I push them. Taking arcs last to first means the first child finishes last among its siblings, so it lands right after its parent in the reversed order. That keeps a word's lists close, as the old pre-order did. The root is the last node to finish, so it still starts at 2, and `edges[1]` still points at it. Targets equal to `kNone` are skipped as before. One thing to watch: the structured binding into `stack.back()` must not be read after `emplace_back`, and it isn't.

Only the order changes. Offsets are then given out in one pass over `order`. Tests should check that for every built graph, each nonzero child index is greater than its entry's index, on a lexicon with shared suffixes. They should also check that the word set read back is unchanged and that the loader's quick check accepts the result.